The log reader only understands the oldest log layout, where every logged value sits in one NEW_VALUE/OLD_VALUE or KEY_VALUE column. Newer log tables can keep a value in a separate text or binary column chosen by its size and kind, and can mark a value as not logged in full. Today those values are dropped or read as null, so the generated reproducing and undo scripts can be silently wrong. Reading should pick up whichever of these columns a given log actually has, keep working on older logs, and refuse to go on when a value was only partly logged.

Right now CLogReader builds its two value queries from fixed resource texts, the keys query and the fields query. Each has a single value column: KEY_VALUE for keys, NEW_VALUE and OLD_VALUE for fields. TValueColumns can already hold several names, and the take helper uses the first one that is not null. But each list has only one entry, and NextValue binds every name with Column, which requires the column to exist. A value the log stored in a text or binary column therefore never reaches MakeValue, and neither does a mark saying the value was cut.

I can't hard-code the extra columns into the resource queries, because older logs don't have them. The CLI test keeps a log with text BLOB values and VARCHAR(255) keys, and it has to produce the same script as before. I could ship one query text per log shape, but the shapes combine freely, so that would multiply. A select-star would also be wrong, because the queries join and alias their tables. So I'll ask the catalog once which columns the log tables have. That is a new "LOG" resource query returning RDB$RELATION_NAME and RDB$FIELD_NAME, read into a logColumns map keyed by ColumnKey. Then I append the optional columns the table really has, as alias.COLUMN, just before the query's "\nfrom". To do that, TValueQuery has to know its log table and alias: IBE$LOG_KEYS as lk and IBE$LOG_FIELDS as lf. Those must match the aliases in the resource texts, which is worth checking.

The optional columns are every name after the first in the new and old lists (NEW_TEXT, NEW_BYTES, OLD_TEXT, OLD_BYTES), plus INCOMPLETE. Several cases need care. If the text uses CRLF line ends, the insertion point has to step back over the '\r'. If "\nfrom" is missing, or nothing needs adding, the text goes through unchanged. I'll load the catalog columns in the same place ReadColumnTypes runs, before the first value query opens. If the catalog query returns no rows, logColumns stays empty and the queries keep their old form.

When binding fields, the first column of each list stays mandatory through Column, since every log has it. The rest go through FindField and are skipped when they are absent, so the fallback order in take still holds. The INCOMPLETE field is also optional. When it is present, row.incomplete is set if the field is not null. I'll add that flag to TValueRow in the header, along with declarations for ReadLogColumns, ValuesQuery and the logColumns member. The class comment in the header should say that an incomplete value stops the run.

In Next, an incomplete row throws Norvane::CEIncompleteValue, carrying the log id, the trimmed table name and the column name. That exception type has to exist in the engine header, hence the new include. The throw happens only after MakeValue returns a value. A row for a column the table no longer has is still left out quietly, the same way an inner join with the system tables would drop it. It shouldn't abort the run just because it is also marked incomplete. Stopping is better than emitting a partial value, because a truncated value would turn into a script that reproduces the wrong data.

For tests, the old-shape log has to give byte-for-byte the same reproducing script as the current layout. A log that stores values in the text and binary columns should round-trip through the reproducing and undo scripts, with BLOB and text contents compared exactly. A value marked incomplete should raise the error and not produce a script. The shared row helpers for tests probably need to fill the new columns when they exist, so both shapes can be built from the same data.